When a run starts, the main window deletes the old plot data with a bare C library call whose result nobody checks. A stale results file that cannot be deleted could then pass for this run's results. Old output files should be removed as consistently and carefully as the program writes them.

Inside the entry callback of RunEngine, CompRunClick calls std::remove on files.PlotData, then calls Project().RemoveWaveEquationFile() and clears plotLoaded_. The wave-equation removal uses std::remove on the .gwi path in the same way. Both calls drop the return value and take a plain narrow C string. So the program's handling of stale output depends on whatever the C library does, and not on the file helpers it already uses for writing output. I want one place that decides how an output file goes away: components::RemoveOutputFile, from atomic_file.h. Putting it next to the atomic writing code keeps removing and writing in step. It probably also sorts out the edge cases, such as a file that was never there, which must not count as an error.

With both call sites switched, neither file needs <cstdio> any more. The print code is moving to file-specific "Cannot write file" messages in the same spirit. A test should check that after a run starts, an earlier plot data file and its .gwi file no longer exist. It should also check that starting a run with neither file present goes through quietly.